The process runner logs every argument at debug level. A tool that takes a password hash only as an argument therefore puts that hash in the log. Callers also have no way to act on the running child, such as placing it in a cgroup, before its output is read and it is waited for. I want both of these to be possible.

Today Run applies its options and then logs "run {path} {args}" at debug level. It forwards the arguments unchanged, starts the child, closes the parent's copies of the pipe ends, and goes straight into Exchange and the wait. I want a per-argument mask. Masking at the call site isn't possible, because the real value still has to reach the child. So the option records indexes, and only the log line replaces those entries with "***". The arguments passed to the child stay as they were. An index past the end is ignored rather than treated as an error. I'll build the masked copy only when debug logging is enabled, as views, so the common path does no extra work.

For the start hook, the right place is after the unused pipe ends are closed and before Exchange. At that point the child is running and not yet reaped, so the pid is valid. The callback must not block on the child, because nothing drains its output meanwhile. The header has to document that, along with the claim that an exception from the callback kills and reaps the child. I still need to check that the surrounding code actually guarantees that. A test should have the child block on stdin so that it is still alive inside the callback. It should check that kill(pid, 0) succeeds and that the pid matches the child's $$.